In batch mode, the CAD listing output is probably written under the same project name and extension as the batch report (x.txt), so one file overwrites the other. The batch listing needs its own distinct name, while the other devices keep their current names.

In batch mode, ChooseOutputFile sets S().CadFileName to CurrentFileName plus "." plus ExtensionOf(Device()), with no dialog. For the listing device that extension is probably "txt", which is the same name the batch report of the project uses. The fix belongs where the batch name is built. Changing what ExtensionOf returns for listings would also change the interactive dialog, which still uses ext, so I special-case kCadListing to "lst" only in the batch name.

I put that naming in a function outside the anonymous namespace, so the batch driver or a test can ask for the exact file name instead of rebuilding it. That probably needs a declaration in the matching header, which I still have to check. A test should pin down that the listing gets the project name plus ".lst", that each other device keeps the project name plus its ExtensionOf value, and that the listing name differs from the report's .txt name.